The headers and sources don't follow the project's formatting rules. Include blocks are out of order, and declarations like TRunWorker::Start wrap much earlier than the column limit. The code should be reformatted consistently so that later changes produce only meaningful diffs, with no change in behaviour.

In this header, "engine/run/Minimize.h" comes before "engine/core/RunParams.h", which breaks alphabetical order inside the block of engine includes. The Start declaration of TRunWorker also breaks after the options parameter, even though TRunParams params still fits on the first line. Other files have the same problems: the matching definition of TRunWorker::Start, TRunController::Start, MinimizeFunctions, RunCommand, the includes in the engine and tests, the comment alignment in TOutputOptions, and the short switch cases. The cause is probably that the code was written to a narrower limit, or was never put through the formatter.

I will reformat instead of patching only this declaration. Fixing a single spot would leave the rest inconsistent, and the next formatter pass would then mix layout noise into real changes. Sorting the includes is safe here because each of these headers should stand on its own, though I still need to check that none of them depends on another being included first. The declaration of Start has to stay in line with its definition. The default paneLimitBytes = kPaneLimitBytes stays exactly as it is. The test is simply that everything builds and the existing tests pass unchanged, since behaviour must not move.